The fuzz harness sources are not in line with the project's formatter settings. Some statements run past the configured column limit, and one chained ternary has its first condition misaligned with the rest. Whenever the formatter is run, these files come back as changes, which clutters reviews and CI formatting checks. I want the harnesses to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change, so every token has to stay the same. In the desktop-entry harness, execProgram unescapes backslash sequences with a chained conditional that maps n, t, r and s to their characters. Its first arm is not aligned the way the formatter aligns the later arms, so that arm needs the extra padding. The MimeType check builds a QRegularExpression, matches it against type.mid(17) and calls hasMatch inside one FUZZ_CHECK. That expression runs past the limit, so the .match and .hasMatch calls go on their own lines.

I am running the project's formatter rather than wrapping by hand, because hand edits would drift from what CI expects. That is also why the other harnesses pick up the same kind of reflow: the hash table initialiser, long parse and send calls, and long ternaries. I do not touch any string literal, regex pattern or condition. A fuzz test does not apply here. The real checks are that the harnesses build and behave as before, and that a second formatter run leaves the files unchanged.